In the artifact header, the comment describing how an artifact's row and members are written (inside the caller's transaction) sits above the table-creation declaration, so each declaration appears to carry the other's documentation. Each declaration should sit directly under the comment that describes it, so readers aren't misled.

Right now the comment "Writes the artifact's row (as the given attempt's) and members; the caller runs it inside its transaction" is followed by the table-creation comment and then `create_artifact_tables`. The `write_artifact_rows` declaration comes only after that, with no comment of its own. Reading top to bottom, the write comment looks attached to nothing, or gets folded into the description of table creation. The probable cause is a declaration that was moved or inserted in the wrong spot.

The smallest fix is to move the `write_artifact_rows` declaration up so it sits right under its comment, with a blank line before the create-tables comment and declaration. Rewording either comment would leave the ordering mistake in place, so I won't do that. Signatures stay the same and no callers change, because this is declaration order only. There is nothing for a test to check beyond the build still compiling.